Next and previous track are missing. The window's buttons and the desktop media controls (media keys, the panel player widget) should step through the current playlist and behave the same way. A step taken while playing should keep playing. A step taken while paused or stopped should load the new track paused at its start, not start it. A step should do nothing at either end of the list.

Today AudioPlayer has only playTrack(index). It bounds-checks the index, stops, loads the file, sets volume and speed, and always starts playback. Nothing records which list entry the current track came from; only its URL is kept in m_currentTrack. So a "next" command cannot tell where it stands, and there is no way to load a track without playing it. I'll pull the shared loading work into a private loadTrack(index) that returns false when the index is out of range, or with the error logged when the load fails. playTrack stays that plus play and the timer. A new cueTrack loads and leaves the track paused. I'll also store m_currentTrackIndex at load time.

Looking the URL up in the list is not enough, because a playlist can hold the same file twice, and indexOf would then always jump back to the first copy. So currentTrackIndex() prefers the stored index while that entry still holds the loaded URL. Otherwise it falls back to the first match, or to none if the list was edited and the track is gone. Tests should cover duplicates, an edited list, the boundaries, and that stepping while paused stays paused.